StagedFiles keeps its own record of whether each staged file has been closed, while the WholeFile it wraps already tracks that. The two can drift apart. The file also has small private helpers that only forward to WholeFile's rename, remove and folder sync, which adds indirection with nothing gained. I want each file's closed state to have one owner, and the call sites to say plainly what they do. Behaviour must not change: closing a staged file twice, or again after a failed close, still does nothing the second time.

Today each StagedFiles::Entry carries a bool closed next to its WholeFile. StagedFiles::close sets that flag to true before it calls e.file.close(), then throws if the close fails. So a second close on the same index returns early even when the first one failed. The flag mirrors the WholeFile's own state, and that is the drift I want to remove. If some other path ever closed the WholeFile directly, Entry::closed would not know about it.

The cleanest owner is WholeFile itself. It gets a closed() accessor that reports whether close() was called, whatever the result, and StagedFiles::close checks e.file.closed() instead of its own flag. For this to preserve the current behaviour, WholeFile has to mark itself closed even when its close fails. That matches the documented meaning of the accessor. I still need to check the WholeFile implementation to confirm that closed_ is set at the start of close() and not only on success. Otherwise a failed close could be retried and throw a second time. I prefer this to keeping the flag in Entry: Entry should describe the staging and placing steps, and the file knows its own lifecycle best.

Removing the field changes Entry's aggregate layout. The header drops bool closed, and the brace initializer in stage goes from two false values to one, which is now placed. The order is file, final, source, placed, old, so I have to check that the remaining false really lands on placed and that the empty list still initializes old. A mismatch here would compile and silently shift meaning.

The forwarding helpers renamed, removed and folderFlushed sit in the anonymous namespace and just call WholeFile::rename, WholeFile::remove and WholeFile::syncFolder. I inline them everywhere they appear: removeLeftovers, putInPlace, undoPlacing and keep. Several call sites read errno right after the call, for example putInPlace saves errno after a failed rename and before the unlink of the reserved name, and throws fail(errno, e) after a failed folder sync. Inlining adds no call in between, so errno handling is unchanged. The native and shown helpers stay, because they do real conversions. I also keep kNewTag and kOldTag as they are.

There is no other behavioural edge here. The messages, the order in which old files are renamed back in undoPlacing, and the rule that leftover new files are kept after a failure in removeLeftovers all stay as they are. I should search the project for any other use of Entry::closed, probably none since it is private. The compiler will catch one if it exists.

Tests should pin down that closing a staged file twice is a no-op. More importantly, after a close that fails, a second close must not throw again. That is the property the old flag's ordering gave, and the new accessor must keep it. A WholeFile-level test that closed() is false before close(), and true afterwards even on failure, would anchor the contract directly. The existing staging tests for putInPlace, undoPlacing and keep should keep passing unchanged. They confirm that inlining the helpers left the rename, remove and sync paths intact.